The Scene Event List window becomes slow on a large scene buffer. Each refresh rebuilds the whole text in a plain-text editor, and that cost grows with the buffer. The perf harness has a scene-render target, and the window should meet it while actually being on screen and painted. The list must still show one event per line, without wrapping, read-only. Users must still be able to select lines and copy them.

Today frmScene keeps txtScene as a QPlainTextEdit, set read-only and NoWrap. Display_Events renders the buffer through SceneEventText into m_text, with lines ending in CR LF, and passes the whole string to setPlainText. The document layout is probably where the time goes on a large buffer, since every line is laid out even when almost none of them are visible. The view only needs a list of lines, so I want a small list-based control in controls/ that splits the CR LF text into lines and shows them in a QListView. With uniform item sizes, the view only paints the rows that are visible. I size the rows once per text, using the line with the most characters instead of measuring each line. That is approximate, but it is cheap. The control also needs Copy and Select All on the keyboard and in a context menu, because the text edit gave users those for free.

The trailing CR LF must not create an empty last row, and empty text must give no rows at all. frmScene drops its setReadOnly and wrap setup, since the new control handles both. Text() keeps returning m_text, so that accessor is unchanged. The header's forward declaration and member type change to the new control, and the test has to find it by its new type. The test should compare lines() with the text split on CR LF, allowing for a trailing break and for empty input. The perf harness should bring the Scene view to the front, so each render it times is really painted.